When the user asks to close the program while a deletion is waiting for another program that holds the archive, the wait just goes on, so the window cannot close. A close request granted during such a wait should give the wait up, as "Przerwij" does. Nothing should be deleted and no box shown, and the window should close once the deletion's thread ends, with its layout saved.

Today nkewrite::Run starts `write` as a packaged task on another thread and, every kSliceMs, polls the future. While the write waits on a held file it shows the progress window with the held path, and only the user's "Przerwij" gives the wait up through the NKEBusyWait. Nothing in that loop knows the program wants to close, so a granted close request cannot end the wait. Run must not return before the thread finishes, because the task captures `busy` and `write` by reference, so the window has to outlive it. My approach is to add an optional `closing` callback, defaulting to nullptr so existing callers are unchanged. On each slice, if it answers true, I call busy.GiveUp(), the same path "Przerwij" takes. The loop then still waits for the future to become ready.

I also need to pass `closing` through DeleteVolume, RepairVolumeSequence, AddMedium and DeleteMedium. After each write they should check `closing` and return early (AddEnd::kClosing) instead of showing an error box. A test should request close during a deletion's wait. It should check that the window is still open right after the click, then that it closes, that the archive rows are unchanged, and that the layout was saved. Because the window is gone by then, the test helper should hold the splitter as a weak reference.